When a frame navigates, the new document can report itself before the old document's before-unload and unload events arrive. Today those late unload events only check the frame, so they detach the new document. The frame then loses its entry and its focused/pointed status, and the page stops reacting to its events. A late unload from a replaced document should leave its successor alone. An end-of-load report that carries no document token should not wipe the known token. Also, when a new tab becomes current, no document of the previous tab should still count as focused or pointed.

Right now BeforeUnload and Unload take only a FrameRef and gate on Known(frame), which only asks whether some entry has that frame. Because the frame stays the same across a navigation, the old document's late events match the successor's entry. BeforeUnload sets unloadingWindow_ and calls DetachDocument, and Unload detaches too. Both remove the new document's entry and forget it as focused or pointed. AttachDocument also always overwrites existing->document, so a report that carries no token blanks it, and later checks have nothing to compare against.

My fix is to have both unload events say which document is unloading. They should act only when the frame's entry holds that exact token. For this I'll add a const helper, Shows, next to Known; it searches the same Snapshot(). I'll extend the events rather than drop late events some other way, such as by timing or by watching unloadingWindow_. The token is already stored in DocumentEntry, and it is the only thing that tells the two documents apart. AttachDocument keeps the stored token when it is given an empty string. A new entry still stores whatever it gets. Separately, I'll add ClearFocusedAndPointed, which resets focused_ and pointed_. InsertPage calls it before making a newly selected tab current. Every caller of BeforeUnload and Unload has to pass the token. I still need to check where the engine delivers those events, so that the token is carried through.

Tests need updating to the new signatures. A new test should cover this sequence. Attach "old", then BeforeUnload with "old", then attach "new". The frame should be focused again through the unloading-window path. Next, attach with an empty token. A late BeforeUnload for "old" should return false, and a late Unload for "old" should change nothing. The frame stays attached and focused, and no unloading window is left. Finally, Unload with "new" should detach the frame and clear the focus. Unknown frames must still be ignored.